The particle emitter's .pmf files cannot be read or saved. Loading always reports that the file cannot be opened, and saving always fails. Emitter settings therefore cannot be kept between sessions or shared. Please implement both directions of the existing .pmf layout. The magic line, colour, zoom, blend mode, angles, speed, gravity, emit time, life and the optional embedded image must all round-trip. Reading must tolerate old or truncated files without crashing or allocating absurd amounts of memory. It must also handle read-only files, and it must never create or modify a file.

Right now both entry points are stubs. ReadPmfFile returns PmfCannotOpen for every path and WritePmfFile returns false, so nothing that depends on emitter files works. The result enum already tells apart "cannot open", "not an emitter file" and "read", so the reader has to produce all three honestly.

The layout is a text magic line "pmf", then two bytes carrying 1 and 0. After those come four floats for red, green, blue and zoom, a signed byte for the blend mode, and two ints for the angle and angle range. Then come floats for speed and gravity, an int emit time and a float life. Last is an int32 image length followed by that many bytes of image. Everything is little-endian.

I'll write the values byte by byte rather than fwrite a struct, so padding and host endianness don't leak in. On the read side a tiny reader returns 0 for every byte past the end of the file. That makes short files decode with missing fields as zero instead of failing, and a value cut off midway keeps whatever bytes are present. The magic line ends at CR, LF, CR LF, a zero byte or end of file. I only need to know whether it is exactly "pmf", so I stop collecting once it goes past three characters rather than buffering an arbitrarily long line. If ferror is set after that, the answer is "cannot open"; otherwise it is "not an emitter file".

The image length is the dangerous field. A corrupt header could claim up to INT32_MAX bytes, and reserving that would be wasteful or fatal. So I measure what is left in the file with ftell and fseek and cap the request to it. If the stream can't tell me its size, I read in 64 KiB chunks until fread comes up short. A zero or negative length means no image. I'll write into a local PmfContents and move it into out only on success, so a failed read never leaves the caller half-filled.

Opening must be read-only: "rb", never "r+" or anything that creates the file. A missing path then simply fails to open. A directory can open on some platforms, so I'll check is_directory first, using the error_code overload so it doesn't throw. Paths go through platform::NativePath, which I assume handles the project's path conventions; that is worth a quick look. For writing, the image length field only exists when an image is passed. An image over INT32_MAX bytes is refused up front because its length can't be stored. I build the whole header in memory first and open with "wb" only after that. The return value must include the result of fclose, because buffered write errors only surface there, so I release the unique_ptr and close it myself.

Tests should cover these cases:
- A full write-then-read round trip, including negative blend modes and ints, and an exact float match.
- An empty image, a null image, and a file truncated in the middle of a float, where the present low bytes survive and the rest are zero.
- A header claiming a huge image length with only a few bytes behind it, which should give just those bytes.
- A wrong magic, a magic with trailing characters, a CR-only line end, a missing file, a directory and a read-only file.
- A null path to both functions.